The labels benchmark's raw SQLite baseline treats AlbumID 0 as an ordinary album. Tracks with no album assigned can then make "album 0" look like the biggest album, and they get counted in the raw song total. That skews both the album chosen for the fill timings and the raw-versus-library comparison. The raw queries should ignore unassigned tracks, so both sides measure the same work and return the same rows.

In labelsBench, the raw path runs three queries against Tunarium filtered only by AlbumID = ?. The first picks the album with the most songs. The second is the repeated fill query, timed over kFills and averaged. The third sums rawSongs across the numbered albums to time the binder-equivalent work. If any row in albums or numbered carries an AlbumID of 0, that lookup pulls in every unassigned track. The selection loop may then pick it as `album`, and rawSongs gets inflated. The library-side path very likely treats 0 as "no album" and never returns those rows, though I still need to check that. Either way, the two timings are not measuring the same result set.

I could skip ID 0 in the C++ loops. I would rather put the exclusion in the SQL itself, as AND AlbumID <> 0, in all three raw statements. That keeps the raw statements close to what the library probably issues, so the timing compares like with like. It also means any future raw query copied from these carries the rule with it. For a real album ID the extra predicate changes nothing, and for 0 it returns no rows, so an album-0 entry gets a count of 0 and can never outrank a real album with songs. I should check whether the library queries use the same predicate. A check worth pinning down is that the chosen album's ID is non-zero whenever real albums have songs, and that rawSongs equals the library-side song count on a fixture that contains unassigned tracks.